In the appointments (citas) report, the row layout loses information. The "Fecha Cita" column is too narrow for the formatted date and time, and "Teléfono", "Razón" and "Estatus" are cramped as well. Long "Serial / Producto" and "Contacto" values get cut off at the column edge instead of continuing onto extra lines. Column widths should be rebalanced within the same total width so that dates, phones, reasons and statuses fit. Serial/product and contact text should wrap inside their cells, so printed appointment lists stay readable and nothing is silently truncated.

Today citasColumns() lays out eight fixed columns from 0 to 740. Fecha Cita is 104 wide, Teléfono 72, Razón 70 and Estatus 58, while Serial / Producto takes a generous 190 and Contacto 110. In bandsOf every cell is a plain cellLabel anchored at kCellTop, so each value is confined to one line of its column's width. A DateTime cell rendered through reportDateTime probably needs more than 104 units. The concatenated serial + '/' + description and the contact name can easily exceed their widths, and then they are clipped.

The fix has two parts. First, I redistribute widths while keeping the rightmost edge at 740, so the page body is untouched. Code becomes 62, Fecha Cita 126, the product Código 60, Serial / Producto 144, Razón 80, Contacto 108, Teléfono 84 and Estatus 62. The 2-unit gaps between columns stay, which puts the lefts at 0, 64, 192, 254, 400, 482, 592 and 678. The 126 width and the 0/64 starts match what I'm giving the grouped appointments report, so the two citas reports line up. Second, I wrap the Serial / Producto and Contacto labels so they may grow vertically rather than clip. That is why Serial / Producto can afford to shrink: width moves from the free-text column to the fixed-format ones that cannot wrap sensibly.

I could have kept widening free-text columns, but there is no spare width at 740. Codes, dates and phone numbers are short, predictable tokens that read badly when broken across lines, so they keep fixed widths and stay single-line. Only the two genuinely variable text fields grow. ReportLabel already carries a grow flag, and I'll use the same wrapping treatment the sibling reports now use for their contact columns, rather than inventing per-report logic here.

Edge cases: when one wrapped cell grows, the row band has to get taller and the other cells should stay top-aligned at kCellTop. I need to confirm the band-height calculation accounts for grown labels. An empty contact or a missing description should still produce a one-line row. A description with no spaces may not break at word boundaries, so I should check how the renderer handles that. The header labels QRLabelT1–T8 take their geometry from the same Column list, so headers and cells stay aligned without separate edits.

A test should pin down that the columns do not overlap and keep 2-unit gaps, and that the last column still ends at 740. It should check that Fecha Cita is wide enough for a typical reportDateTime string. It should assert that only QRSerialProducto and QRContacto are marked to grow, and that a row with a long contact yields a taller band than a row with a short one.